The fresh-process runner used by our measurements can only start a program with its output discarded. Stdin cannot be fed from a file. We need to run things like the browser host, which reads its requests from standard input, and still measure them the same way.

Today runFresh lowers its own peak and builds argv from the strings. It sets up posix_spawn file actions that open /dev/null write-only as descriptor 1, then times the spawned process. Descriptor 0 is left as whatever the caller has. So a program that reads stdin either blocks on the terminal or gets inherited input, and I can't give it a prepared request file. The browser-host subcommand probably reads its messages from standard input, and that's the kind of run I want to time.

The smallest fit is one more open action on descriptor 0, read-only, from a file path. I'll pass it as an optional parameter defaulting to empty, so every existing caller keeps its current behaviour. An empty path means no redirect. A test should run a program that echoes or counts stdin with a known input file and check that it sees the file's contents. A second run without input should behave as before.